The render command accepts steps to run before drawing through --after, but those steps always run under the default evaluation and jump rules. The evaluate command lets users choose those rules, so a picture cannot show the same state that evaluate produces with custom rules. Render should accept the same --evaluate-options and --jump-options as evaluate.

Right now runRender builds a default-constructed EvaluationOptions after loading the diagram and uses it for every step in --after. The user has no way to change the rule columns. The evaluate command already turns its two rule sets into options through a local helper, ruleOptions, which takes EvaluateOptions. I don't want to copy that into render. Instead I'll move the logic next to parseSteps and checkSteps as optionsFromSets(evaluateSet, jumpSet). It takes plain strings, so both commands can call it. It keeps evaluate's behaviour: an empty string keeps that column's defaults, and a ZorvexError from parseRuleSet becomes a UsageError. Evaluate then calls the shared function instead of ruleOptions.

In render I'll add the two string fields and options with the same names and help text that point to evaluate. I'll build the options right after parsing the steps and before the GuiSession and loadDiagram. That way a bad rule word is reported as a usage error without reading any table, which matches evaluate's "checked before any table is read" order. The options are parsed even when --after is empty. So a bad set still fails, and a good one without steps has no effect. Tests should check that a bad --evaluate-options value gives a usage error before loading, that rules chosen this way change the rendered state, and that evaluate still behaves as before.